When an E01 image's base name leads through a link, the refusal message only says why and that nothing is written there. The user gets no hint about what to do next. The message should also tell them how to name the image so the write can go ahead.

Today smif_ewf_set_check builds the refusal as "[base.E01] why: nothing is written there", copies it into kept with str_safecopy_trunc and returns 3. smif_ewf_stage_open in another file builds the same text when its dirfd cannot be had and why is set. Both stop at the complaint. The fix is to name the image's folder by a path that does not pass that link, and I want that advice as the last line of the message. Because the same advice goes in two places, I am defining it once as kSmifLinkAdvice, declared extern in the header next to smif_ewf_set_scan. That keeps the two messages from drifting apart, which copying the literal into each place would not.

I am joining the advice with a newline, so callers that print kept show two lines. One edge case: kept is cut short at size, so a small buffer can lose the advice. A test should cause the link refusal through both paths and check that kept ends with the advice line and that the return is still 3.